The second theme (bars 32–48) plays ThemeB twice in exactly the same way, so its second pass sounds like a plain repeat rather than a build toward the break. The drums also mark phrase endings unevenly: a short snare fill happens only at the ends of bars 31 and 47, so some eight-bar phrases close with a fill and others do not. The second pass of the second theme should lift, and every eight-bar phrase in the groove sections should end with a fill. The header and neighbouring comments should be brought in line with what the track does.

In ScoreLead the main route plays ThemeB at bar 32 and again at bar 40 at the same transposition and level. The doubled route comes in only for the break at bar 48 and again at the return at bar 56, where it doubles ThemeA an octave up at 0.05. So the 32–48 section plays the same melody twice with no change, and the mix only opens out at the break. I want the second pass to lift in the same way the return does. I'll add a doubled ThemeB at bar 40, transposed up 12 semitones, at a lower level (0.04) than the return's double. That keeps the return as the fuller moment. Reusing the doubled route means this matches the return. A separate new part or a rewritten melody would add material the track doesn't need.

In ScoreDrums, the four-step snare fill on steps 12–15 fires only when bar is 31 or 47. The existing comment also claims there is a fill "before the return's last bars", but the condition doesn't match that. Phrases run in eight bars from bar 16: 16–23, 24–31, 32–39, 40–47, then the return from 56. I'll widen the condition to 23, 31, 39, 47 and 63. I'm leaving out 55 because bar 55 already gets the full sixteen-step roll out of the break, and a second fill there would pile up. I'm also leaving out 15, which has its own roll. Bar 63 ends the first eight bars of the return. Bar 65 is the last bar of the return, but 64–65 is only two bars, so it doesn't close an eight-bar phrase and gets no fill. I'll rewrite the comment to say "a fill at the end of each eight-bar phrase".

Some comments need fixing while I'm here. The header line for 32–48 should say the lead is doubled the second time. The FadeStart comment can say the held chord fades along with everything else. The Crash comment says "two seconds of bright noise", which reads as a fixed two-second length. "dies away over about two seconds" is more accurate, though I should check the decay in Crash to confirm that wording holds. The FadeStart and FadeEnd values stay as they are. Note that bar 47 also takes the roll from the `bar == 47`-style second branch, if that branch covers it. I need to check which bars the half-density branch uses so I don't stack three snare patterns in one bar.

To test this, I'll render the track and check that the lead's upper octave appears from 80 seconds (bar 40) and stops at the break. I'll also check that snare fills land in the last beat of bars 23, 39 and 63. Both still need a listen, to make sure the 0.04 double doesn't mask the main lead.